The benchmarks that compare the store against plain SQLite calls run each side as its own benchmark, one after the other. When machine load shifts between the two runs, the comparison drifts, and the store can look faster or slower than it really is. I want each operation (saving a new note, reading a note, writing one window's geometry, the note list's pass) measured so that both sides meet the same conditions. The results should give microseconds per operation for each side and their ratio directly, so the overhead of the store can be read off at a glance.

Right now there are eight benchmarks in pairs: `store_savejegyzet_new` and `direct_savejegyzet_new`, `store_getjegyzet` and `direct_getjegyzet`, and so on for geometry and the list pass. Each is registered separately with `Unit(benchmark::kMicrosecond)`. The comment says "side by side", but in practice Google Benchmark runs each one to completion before starting the next. Each side gets its own timing window. Anything that changes between those windows (other processes, thermal state, disk cache) shows up as a difference that is really about the machine, not about the store.

I want both sides to run inside the same benchmark iteration, back to back. One shared driver, `sidebyside`, takes a pair of callables, one for the store and one for the direct path, each receiving the iteration number. Per iteration it times each call with `std::chrono::steady_clock` and accumulates the two totals separately. At the end it reports `store_us`, `direct_us` and `ratio` as counters. Order matters too. Whichever side runs second may find pages already cached, and in `getjegyzet` both sides read the same id in a given iteration. So I alternate the order on even and odd `n`, which averages out any first/second advantage.

I could keep two benchmarks and fix their order, or use manual timing with `SetIterationTime`. But that still gives one time per benchmark, not two measured under the same load, and it doesn't give the ratio. Counters on a single benchmark fit better. The built-in time column will now cover both operations plus clock overhead, so it is no longer the number to read. I drop the microsecond unit from the registrations and rely on the counters. `std::function` adds an indirect call, but that is negligible next to opening a database connection, which every direct lambda does and the store probably does too.

The lambdas capture `store` and `path` by reference. That is fine because `sidebyside` runs synchronously inside the enclosing function. The per-side behaviour carries over unchanged apart from the value the direct side writes in `geometry`: the direct insert, the prepared select, the update-then-insert for setup keys, and the id-ordered scan skipping deleted rows.

In `geometry` both sides now touch the same four keys in the same iteration. I have the direct side write `n + 1`, probably so that it writes a value different from the one the store just wrote instead of repeating it. The update-or-insert logic still uses `sqlite3_changes` to decide whether to insert. In `savejegyzet_new` both sides insert, so the table grows twice as fast as before. That affects both equally, and with alternation neither side systematically sees the larger table. The averages divide by `n`, which is safe because the benchmark loop runs at least once. `ratio` divides by `directtime`, which should never be zero for real database work.

I need two new includes, `<chrono>` and `<functional>`. The registrations shrink to four names: `savejegyzet_new`, `getjegyzet`, `geometry`, `listpass`. Anything that parsed the old eight names or their time column will need to read the counters instead, and that is worth a look. A check should confirm that each of the four benchmarks reports all three counters. It should also confirm that `ratio` equals `store_us` divided by `direct_us`, and that both per-side times are positive and smaller than the total per-iteration time.